The board tests reach straight into the main window's member pointers: Panel1, Timer1, Edit1, Memo1, and the promozione and resultform dialogs. That ties every test to how TZefiran_3D declares its widgets, so those members cannot be made private, renamed or reorganised without breaking the suite. The same holds for the screenshot, page and game tests. The tests should locate the board view, timer, line edit, text areas and dialogs the way the running window identifies them: by their object names and types. They should assert exactly what they assert today.

Today the fixture helpers in Scacchiera (apriferma, punto, clicca) and several tests use public members of TZefiran_3D directly. They stop the tick through f.Timer1, size click points from w->Panel1's width and height, and send QTest mouse events to w->Panel1. They also compare the focus widget to f.Edit1, read f.Memo1's text, and check f.promozione and f.resultform. Every one of these assumes the window exposes those pointers as public fields of a fixed type. That assumption is what stops the window's internals from being tidied up. Other test files show the same work going on: apripgn is becoming openPgn there, and those files switch to name lookups as well.

The fix is to go through the shared test support in zeftest. It gets a typed lookup, trova<T>(window, "name"), which probably wraps findChild on the object name and asserts the result is non-null. This keeps the test's intent readable: the widget is named exactly as before, and the type is stated where it is used, such as BoardView, QTimer, QLineEdit, QPlainTextEdit, Tpromozione or Tresultform. I could have added accessor methods on TZefiran_3D. That would only swap public fields for public getters and keep the coupling I want to remove. Looking widgets up by object name relies only on names the window already carries at runtime.

This works only if every widget the tests need has its objectName set to exactly these strings, for example "Panel1", "Timer1", "Edit1", "Memo1", "promozione" and "resultform". That has to be checked in the window's construction. If a name is missing, the lookup should fail loudly instead of returning null and crashing deep inside a QTest call. A wrong type argument fails the same way. The dialogs' own sub-widgets (SpeedButton1 to SpeedButton4 on Tpromozione, Label1 on Tresultform) stay as member access on the object found. Only the main window's surface changes. Panel1MouseMove is still called as a method on f, so the method interface of the window is untouched here.

The lookups repeat: punto asks for Panel1 twice, and the promotion table asks for promozione four times. Each call is a child search, which is cheap at this scale. Inline calls keep each line independent of a cached pointer that might outlive the window between tests. Holding Panel1 in a local would read slightly better, but repeated lookups are harmless.

The change reaches beyond this file. The screenshot tests (Panel1, Memo2, PaintBox2 and PaintBox3 as Cornice, the Dralen and configuration actions, Tconfigurazione), the page tests (labels, list widgets, stacked widgets, the open-PGN action), and the game tests (punto, clicca, the 2D and 3D view actions) all move to the same lookup. Each file also needs a using declaration for zeftest::trova next to the existing ones for Finestra and sq. Actions are found as QAction by name, which means they too must carry object names.

What the tests pin down should not change at all. Hovering the board's centre still names e5, blanks the cursor and focuses the sink edit. A move into check is still refused, with the promotion dialog hidden. A double promotion without clicking gives queens. Each promotion button gives its piece and flag. A mate by clicks opens the result form once with the mate text and logs it to Memo1. If all of these pass with lookups by name, the window is free to make its members private.